The shipped viewer still carries its own benchmark. Launching it with a bench folder argument makes the ordinary program pick the folder's first photo and run the latency and memory measurements, so benchmark code is compiled into every release. We want the benchmark to be a separate build of the program with the measurements added, while the application itself contains no benchmark logic. The normal launch, single-instance hand-over and screenshot mode must behave exactly as before.

Today applicationDidFinishLaunching calls benchFolder on the process arguments. If that finds a folder, the launch takes its first photo from benchFirstPhoto and skips chooseFirstContent. Once the window is shown, it calls startBench on the window's content controller and returns before the screenshot and ordinary paths. The delegate includes app/SelfCheck.h only for this, so the bench functions are always linked into the application.

Adding a build flag would still leave the delegate knowing about the benchmark. I'd rather give AppDelegate::run a small set of optional launch hooks and store them on the delegate. One hook supplies the first photo, and it is called in place of the bench check, still before the shot-path and chooseFirstContent branches. The other runs after showWindow and can end the ordinary launch by returning true. The default argument is empty, so the real main keeps calling run unchanged, and two empty std::functions leave the launch exactly as it was. The bench's own main can then build hooks that call benchFolder, benchFirstPhoto and startBench. startBench now takes a ViewerPage instead of a ViewerViewController, matching the window's new stacked-page structure. The include of SelfCheck.h goes away.

One edge case: the afterShow hook is only a boolean gate, so a bench hook that finds no folder should return false and let the normal launch continue. Tests should pin down three things. With empty hooks, the launch must pick its first content as before. A firstPhoto hook must override chooseFirstContent. An afterShow hook returning true must stop the screenshot path from running. The bench target's build setup probably also needs a look.